The reading page has no table of contents. A reader of a long novel cannot see a list of chapters, jump to one, or tell from the status line which chapter they are in or how far through the book they are. Very large books must still show their first page without waiting for any scan of the text. Two smaller problems sit alongside. Display settings applied from one reading page do not reach the other open books. The find dialog can cover the very line it has just highlighted. Users expect a "目录" button next to the encoding button.

Today the reading page knows only pages and lines. AfterLayout and SplitSlice put the model's status text on the status line and nothing else. The button bar ends with the encoding button. The settings dialog's applied signal and its accepted result both go to ApplyDisplaySettings on this one page only. OpenFindDialog hands FindDialog the text and a callback that calls PickFindResult. It gives no thought to where the dialog sits relative to the row it selects.

For chapters I want a list of headings built when a book is set. SetText is the natural point. I plan to keep it as a shared pointer to a const vector, so the list dialog can hold the same list without copying. The rules come from LoadChapterRules. Invalid rules should be reported, but only once per run, not at every book opened, so I keep a static set of names already reported. The warning box must not run inside the opening, while the page has no geometry yet, so I post it with a zero-delay single-shot timer. Books under 4 MiB are scanned inline. Bigger ones go to a ChapterSearch on another thread, whose result is queued back to the page with invokeMethod. A generation number, bumped for each search, lets me drop results for a book that has since been replaced. I could rely on Cancel alone, but a result might already be sitting in the event queue when Cancel runs, and the generation check covers that case.

Lifetime is the delicate part. The search reads the model's text where it lies, so SetText must cancel the search before it replaces that text. The destructor must cancel it first of all. Events queued to a deleted QObject are dropped, which covers a late result. The open list dialog is held in a QPointer. When chapters arrive while the dialog is open, TakeChapters can update it, and once the dialog is gone the pointer is simply null.

To work out the current chapter, I use the last byte shown on the page, not its first. Pages start at multiples of the row count, so a heading the reader has jumped to rarely starts its page, and that heading is still the chapter about to be read. PageEnd returns 0 before any layout and is clamped to textLength. The status suffix adds the chapter title, when there is one, and a percentage read. That percentage is measured to the end of the page shown, so the last page reads 100%. Empty text, or no layout yet, gives no suffix.

For settings, a static ApplyDisplaySettingsEverywhere stores the settings as the program's settings, so pages opened later start with them, and then walks QApplication::allWidgets, applying them to each ReadingPage. In the find callback I locate the picked row's cell rectangle, map it to global coordinates, and ask the dialog to move aside of it. The move is deferred one turn of the event loop, because moving a window inside its own mouse event leaves Qt reading freed event state. The dialog also gets a page lookup based on PageOfPosition.

Tests should pin down a few things. The current chapter must be found from a heading anywhere on the page. The status line must show 100% on the last page. A stale search result must be dropped after a second SetText. Once a large book's search finishes, chapters() must be non-null. A settings change must reach a second page. A bad rule must be warned about once only, even when two books are opened.